Under Qt, a memo with a very large font can report a text height or width that is zero or negative, and so can a canvas given the same font. Past a certain pixel size Qt's font ascent turns negative, so layout falls apart. This happens with big point sizes, absurd sizes in either sign, and large positive or negative heights. Any font size or height a report carries should measure and draw as positive, both on screen and on the high-resolution measuring canvas, in every common font family.

Qt's ascent goes negative once a font passes 16384 pixels. The memo measures on a 600-dpi canvas, so the limit arrives much sooner there than on screen. By my arithmetic, 600/72 pixels per point puts it a little under 2000 points, while at screen resolution it takes far more. A size of 1500 should stay clear, 2500 and 5000 should cross it on the measuring canvas, and 20000 probably crosses it on screen too. Values near plus or minus two billion, and heights of plus or minus 40000, also have to survive conversion to pixels without overflowing or flipping sign. The font code and the Qt canvas still need a look to confirm exactly where the pixel size is computed.

I want one rule: a font's pixel size stays under the limit on every device, on the screen and on the measuring canvas alike. Catching a negative ascent after the fact at each call site would be the other way, but it would spread, and measuring and drawing could drift apart. The memo must also draw in a font no larger than the one it measured with, at any scale. A companion views test checks that through a recording canvas.

The test runs offscreen under Qt with Arial, Times New Roman and Courier New, using sizes from 8 up to the extremes plus large heights of both signs. For each memo, CalcHeight and CalcWidth must be positive, and drawing into a small bitmap must work. A canvas that is assigned the memo's font must also report a positive TextHeight and TextWidth.